The symmetric eigenvalue routine returns eigenvalues only. Derivatives of the eigenspectrum descriptor cannot be computed without the eigenvectors, so the routine should also be able to return them, one unit vector per eigenvalue. The eigenvalues must stay bit-for-bit identical to what it returns today.

Today symmetric_eigenvalues takes the matrix, its size and an optional poll callback. It returns eigenvalues from a Householder tridiagonalisation followed by QL sweeps, and it never accumulates the transformation. The eigenspectrum path of flatten_matrix_row needs the vector that goes with each eigenvalue. It sorts indices, not values, so that each value keeps its vector, and with those vectors it can carry the matrix derivatives through to the spectrum. I'll add an optional std::vector<double>* vectors parameter placed after poll and defaulting to nullptr. Existing callers keep compiling unchanged, and a call without vectors does no extra work.

The output is row-major n x n, with row t holding the eigenvector of eigenvalue t. I'll keep the reflections and rotations in the same order as the eigenvalue arithmetic and only accumulate them alongside, so the eigenvalues stay the same bits. A test should check that the values match bit-for-bit with and without vectors. It should also check that each row is a unit vector and that A v ≈ λ v, including for a matrix where a Householder step is skipped because its row is zero.